Session ids are currently drawn from a pseudo-random generator seeded from the clock, so anyone who knows roughly when a session was created could work out its id. Session ids need to be unguessable. They should come from the kernel's cryptographic random source. When that source cannot be read, creating a session should fail; it must not quietly fall back to a weaker generator. Tests also need a way to supply exact random bytes, count the draws and force failures, so that session creation can be checked without depending on real randomness.

The platform module is the only place that calls flock, opendir or sleep. Today its only process-wide state is the sleep hook that tests install. Nothing in it provides random bytes. Session creation instead seeds its own generator from the clock, and the existing test mirrors that by calling SessionSeedRandom with ClockNow() and predicting the id. I want one entry point here that fills a buffer from the kernel, plus a hook shaped like the sleep hook. The header comment then has to mention the random source and speak of two test hooks.

The call uses getrandom with flags 0, so it blocks only until the pool is first seeded. It loops, because large requests can come back short, and it retries on EINTR. Where getrandom is missing (ENOSYS, on kernels before 3.17) or refused by a seccomp filter (EPERM), I read the rest of the buffer from /dev/urandom. That fallback opens the device with O_CLOEXEC, retries EINTR on both open and read, and treats a zero-length read as EIO. It keeps errno across the close, so the caller sees the read's error rather than one from close. A zero return from getrandom is also reported as EIO. The contract is 0 on success, or -1 with errno set. The result is nodiscard, and there is deliberately no generator of its own to fall back on: a caller that needs unguessable bytes has to fail instead.

Session creation probably needs to change to draw 8-byte values and reject the biased top range before reducing modulo 10^10. That work happens outside this module. The tests should install a hook that serves fixed numbers, then check the resulting id and that exactly one draw was made. They should also force an errno to show that creation fails. A counting wrapper around the real source can confirm that creation goes through this seam.